Converting a clip whose picture is not the shape of the chosen H.263 frame distorts it. A widescreen film converted to 176x144 comes out squashed, and the plan's video description says nothing about the shape of the pixels. H.263 frames use pixels that are 12:11 wide, so each standard size is shown at 4:3, except 128x96, which is shown at 16:11. I want the picture fitted inside the frame at its own shape, centred on black bars, with the pixel and display shape stated in the description. When no frame size is given, the picture should stay exactly as it is.

Today PlanConversion sets the frame rate with a one-step filter, "-vf fps=15000/1001" for the default request, and sets the size with a separate "-s 176x144". That makes ffmpeg stretch the source to exactly those pixel counts whatever its shape. A 16:9 source ends up squashed, and every output gets the wrong geometry because H.263 pixels are not square: they are 12:11. The description "h263, 176x144, 120 kb/s, 14.985 fps(r)" hides this as well, since it gives no sample or display aspect.

So the size has to be handled inside the filter chain, which keeps the source's display aspect and accounts for the frame's 12:11 pixels. For a frame of W by H, the width that fills the full height is H times dar times 11/12, and the height that fills the full width is W times 12/11 divided by dar. I take the smaller of each against the frame. I round through 2*round(x/2), which gives the "*11/24" and "12/(22*dar)" forms, so both sides stay even for the chroma subsampling. Then I pad to W:H with the picture centred at (ow-iw)/2:(oh-ih)/2, and add setsar=12/11 so the stream says how it should be shown. Once the pad has produced the exact frame size, "-s" would only force a second scale, so I drop it instead of keeping it beside the filters. I could compute the fitted size in C++ from a probed source aspect, but the plan is built before the input is known. Letting ffmpeg evaluate dar at run time avoids a separate probe.

The order within the chain matters. The fps filter goes first, so the frames it drops are never scaled. That also means the frame-rate test can no longer compare the whole -vf value; it should check that the value starts with the fps part followed by a comma. When frameSize is empty there is nothing to fit. The chain must then be the fps filter alone, with no trailing comma, no setsar, and no size in the description. That case deserves a test of its own, not a trailing line in the size test.

The description has to report the new geometry in ffmpeg's own style, "176x144 [SAR 12:11 DAR 4:3]". The DAR is worked out per size: 176·12/11 : 144 reduces to 4:3, and the same holds for 352x288, 704x576 and 1408x1152. For 128x96 it reduces to 16:11, so I should compute it rather than hard-code 4:3. Unsupported sizes such as 320x240 must still throw CommandLineError.

Tuning arguments used to sit right after "-s". With "-s" gone they should follow the "-vf" value, and the tuning test's name and assertion change to match. Whatever splices tuning in after the size probably needs adjusting in PlanConversion as well, and I need to check that. The default test's expected argument vector loses the "-s 176x144" pair and its "-vf" value becomes the full fitted chain. I'll hold that chain in one constant with a comment, so the long expression is not copied inline. The file also needs <string> and <tuple>, because it uses std::string and tuples for the case tables.

The tests should pin down four things. The exact filter string for the default request. For each of the five sizes, the pad target and a description that starts with the right SAR and DAR, plus the absence of "-s". The empty-size case, which keeps only the fps filter and a description without geometry. The fps filter's position first in the chain.